The header of the own-currency dialog pulls in the whole rates module, although the dialog only deals with the user's own currencies. It also has misaligned member comments. It should depend only on what it uses, so that rate changes don't ripple into it and its limits come from one shared place.

The header for TFormDivisaPropia takes a std::vector<money::OwnCurrency> in its constructor. Today it includes the rates header to get that type, which probably reaches the own-currency declarations only indirectly. The source file meanwhile keeps its own name length and largest-rate constants, which probably belong with the own-currency definitions so that loading, saving and this dialog agree. I'll switch the header to include the own-currencies header directly. The source file then includes Rates.h itself for what it still uses there. It also includes the locale header, and it uses money::kOwnNameLength instead of a private constant.

While I'm in the header I'll align the trailing comments on the member declarations. There is no behavioural change there.

Other files that relied on the header bringing in Rates.h transitively need their own includes. The search-provider test, which calls SaveOwnCurrencies, is not one of them: it already includes Rates.h itself, and it gets the own-currencies header as well. A build of everything plus the existing dialog and search tests should confirm nothing lost a declaration.